The message-removal run clears the workspace with its own private copy of the reset that the normal run already does in this file. The two copies can drift apart, and a missed field would leak state from one run into the next. One shared reset is wanted.

In this file reset_run sits inside the anonymous namespace. It zeroes Mail_No and the added, replaced, written and skipped counts, clears work_list and removed_ids, and sets Folder_Busy to false. The remove_messages code keeps its own reset in its own anonymous namespace with the same body. Because of that anonymous namespace, it cannot use reset_run from here. I want one definition, so I will move reset_run out of the anonymous namespace, above the point where that namespace opens, and declare it in the header beside run_folder. Another way would be to copy the fields into some shared helper in the remove file. That keeps two places to edit, so I will not do it.

The Step alias and prepare_folder stay inside the namespace. The header comment should now also name the removed ids. In remove_messages, the call to reset becomes reset_run, and the local reset goes away. A test should check that a removal run after an earlier run starts with empty lists and zero counts.